The red/blue swap at the start of each frame in Instance::Update reads the destination buffer's old pixels into cache before overwriting them. Those pixels are never used, so every frame pays for an extra frame's worth of memory reads. The swap should write the destination without fetching it first.

Update swaps red and blue from the host's input into either the host's output frame or, when the host hands the same frame for both, the instance's own input_ buffer. That swap uses SwapRedBlue, an ordinary write path. Each destination line is pulled into cache before it is overwritten, and nothing reads the old contents. I want a streaming variant that writes around the cache. Changing SwapRedBlue itself is wrong, because the in-place case in the test still calls it with source and destination equal, and a streaming store suits only a fresh destination. The call here never overlaps: when in == out it writes to input_. The comment gets a sentence explaining why the swap streams.

The streaming stores need a 32-byte-aligned destination. The leading words before the first boundary go one at a time, and the tail probably does too. The test should check every offset from 0 to 8 and counts 0, 1, 7, 8, 9, 17 and the full size against the plain swap's output. It should also use sentinel words to confirm that nothing outside the range is written.